File names with non-ASCII characters are mangled between the program and the Qt file requesters. A folder like "café" or "日本" is passed to the dialog as if its UTF-8 bytes were Latin-1, so the dialog does not open in it. A chosen file comes back in the wrong encoding, and the read-only "Current Source" field shows garbled text. On Linux, file names are bytes, UTF-8 by convention, and they must cross the requester and the path field exactly as the file system spells them. The editor's own text stays Latin-1. Without this, users with accented or non-Latin folder names cannot reliably open or save files.

Today, shown_answer in the requester code turns the default folder and name into QStrings with to_qt and turns the chosen path back with from_qt. Those helpers are the Latin-1 conversions that the rest of the layer uses for window text. A UTF-8 folder name such as "caf\xC3\xA9" therefore becomes "cafÃ©". The QDir existence check fails, so the dialog stays in its usual folder, and a selected path containing "é" or CJK characters is encoded back wrongly or lossily. The same problem happens when a path is put into a text field with set_control_text.

The fix is a second pair of conversions, path_to_qt and path_from_qt. They are built on QFile::decodeName and encodeName, so they follow the file system's encoding rather than Latin-1. The requester switches to them. I am not changing to_qt and from_qt globally, because editor and caption text really are Latin-1, and other tests depend on byte-exact Latin-1 such as "Lable\xE9".

For fields, the control has to remember how its text was set. ControlRecord gets a holds_file_name flag. set_control_file_name sets the text through path_to_qt and raises the flag, and it refuses any control that is not a TextField. set_control_text clears the flag. get_control_text and inspect_control read back through path_from_qt while the flag is up. I also reset the cursor to the start so a long path shows its beginning.

The test should create real folders for a Latin-1 letter, for characters beyond Latin-1, and for a plain name. For each one it checks three things:
- The dialog opens in the decoded folder and offers the right file name.
- The chosen file comes back as the original bytes.
- The field displays the decoded name while get_control_text returns the original bytes.